When a goods name is longer than the register's name field, the send today refuses that goods. The goods never reaches the register, and the only warning says the name field is too wide. Operators then have to shorten names by hand in the source data. This is awkward, because a long name in the back-office system is common and harmless.

Wanted: a name that is too long is sent cut to the field's width, and the goods is confirmed. A warning gives the goods, the limit, what the register now holds and what was left out. The goods after it still goes.

Today the Elcom end-to-end tests pin down a refusal. In LongFormatRecordsCarryLongerBarCodesAndNames, a long-format record whose name overruns the 20-byte field is absent from the register afterwards. Only Id 1 is confirmed, and the message is refusedGoodsText with FieldFault::tooWide for "Nazwa". The field-limit table has a "name one longer" row that expects the same refusal on model 1. I want the opposite behaviour. The name is truncated to the field and the goods is programmed. The warning is a cut-name warning rather than a refusal.

The cause is that the name is treated like any other field whose overflow makes the whole record invalid. A name is different from a price, a VAT letter or a unit, which carry meaning and where a wrong value would mislead at the till. Cutting the tail of a name loses only display text, so a warning is the right severity. The sibling suites for PosnetMobile and Novitus make the same switch with limits of 16 and 40. I want a shared description of the cases and of the expected messages, with the width as a parameter. That is cutNameRows(limit), cutNameMessages(row, plu, id, limit) and cutNameText(plu, original, limit). Every driver's test then checks the same wording, and no plugin keeps its own copy of the text.

The alternative the code suggests is to keep the "name one longer" row in the FieldLimitRow table and just change its expectation. That table is built around refused-or-exact outcomes. A cut name needs more than that. I have to check what the register holds, that the following goods still goes, the status type, and the interplay with characters the register shows differently. So I drop that row, keep "longest name" as the exact-fit case, and add a parameterised ElcomCutNames suite. Each row sends goods 1 built from limitGoods(row.name) and then a plain goods 2 at PLU 6. It asserts that both PLUs exist, that results carry Ids 1 and 2, and that the held name equals row.held.

Edge cases come mostly from encoding. A name can mix a cut with a character the register holds as another one. The changed-character warning must then name only a character inside the part actually sent, not one that fell off the end. Some rows have no cut and no change, which is why status is "W" only when row.cut or row.change is set, and "OK" otherwise. On the long-format Elcom path the cut lands at 20 bytes, so "Kiełbasa krakowska 2 kg" becomes "Kiełbasa krakowska 2". On model 1 the limit is 14 bytes. The cut has to count bytes of the register's field, not source characters. It probably also needs care so it never splits a multi-byte or mapped character, which the shared rows should exercise.

Beyond the tests, the Elcom send path has to stop rejecting overlong names. It has to truncate to the model's name width, whether short or long format, and emit the cut-name warning with the goods number and a trailing record Id. The same applies to PosnetMobile, where the cut happens before conversion to Mazovia, and to Novitus. Those probably share the helper in the skeleton plugin next to refusedGoodsText and the changed-name text.

The tests should pin down the following. The goods is programmed with exactly the cut text, and the next goods still goes. Both Ids are confirmed. The message list equals cutNameMessages for the limit. The status type follows whether anything was cut or changed.